The finished job's report page gives no sign that some processes ran without profiling. A reader sees the peak memory figure and may take it as covering everything, when some processes were never measured. The report should say, next to the peak, how many processes ran unprofiled and why. When every process was profiled, it should say nothing.

Today write_report writes the memory profiling and gets back a MemoryGraphNote. It clones the function locations and hands everything to write_runtime_and_page. That function gathers the facts into a const ReportTemplate through gather_facts and renders it. Nothing along this path can say that processes were skipped, so the page simply cannot report it.

I'll add a std::string to ReportTemplate, commented as being said next to the peak, with an empty string meaning nothing to say. write_report and write_runtime_and_page each gain a trailing defaulted parameter, so callers that don't care keep compiling unchanged. Inside write_runtime_and_page, the page values stop being const and I assign the field after gather_facts. That saves threading it through gather_facts, which only collects facts about the run. The caller already knows the count and the reason, so it passes one finished sentence rather than a number plus a reason string. I'm not certain whether the formatting belongs with the caller or the template.

Two places still need a look. The report_page template must print the field near the peak, and only when it is non-empty. The job runner that knows about unprofiled processes must build the text and pass it in. A test should render a page with an empty value and confirm nothing extra appears, then render one with text and confirm it sits beside the peak.